Nothing checks that the plan, tuner, monitor and explorer panels each show their own picture and controls. One could come up blank, or show another panel's image, and the tests would still pass. There should be a check that each of the four panels draws a detailed picture that differs from the other three. It should also be possible to save the four images for a look by eye. The list-saving tests also need to match the stored plan list, which holds three full entries. Clicking the open lesson's row should only play its click sound.

Today the panel tests check behaviour through counters and recorded sound events: lessons opened, the current lesson, and the strings the sound recorder logs. None of them looks at what ends up on screen. A panel that fails to paint its background, or keeps showing the one before it, would not be caught. The explorer display's hover and pressed fonts are one example of this: their colour and style are now set along with the normal font, and no test would have noticed them drawing wrongly.

I want one test that shows each panel in turn and grabs the same rectangle of the form: 392 by 236 from the top-left. I don't want stored reference images. Fonts and styles differ between machines, so a pixel-exact comparison would break for reasons that have nothing to do with the code. Instead I check two weak properties that a working panel always has. First, a grid sampled every 4 pixels, from 12 to below 380 across and 12 to below 224 down, must hold more than 20 distinct colours, so the shot is not plain. Second, every pair of shots must differ. Anyone who wants to judge the looks themselves can set ZUPFARI_PANEL_SHOTS to a folder, and the four PNGs are written there. When it is unset, the test only compares.

For the shots to mean something, each panel needs real content. I give explorer row 2 a title with a "$n" line break, set the plan to lessons 2 and 5, and make lesson 2 current before showing the form. On the tuner I click the G string label both before and after switching to the tuner, so a string is selected while it is on screen. On the explorer I enter row 3. I run ProcessEvents before every grab so that pending repaints land.

The test goes in its own reopened namespace block at the end of the file, next to the existing tests. It needs QImage and QSet. Because this test checks no sound events, it doesn't have to care about sound ordering. Those looping tones are only recorded.

The ListSaving fixtures write ListeUeplan.ztl by hand. They start with the count 3 but carry only one triple, or two in the reading test. The plan list is three entries long, like the waiting list with its 30 triples. The fixtures should hold all three entries, filled out with -1, 1, 0, so that reading does not depend on how a short file happens to be treated. The expected outcome stays the same: after reading, Waiting[2].Lesson is 0.

RowOfTheOpenLessonOnlyClicks currently expects "stop" followed by the click. The intended behaviour is that clicking the row of the lesson already open only plays the click. Elsewhere, every start now stops what played before, and the recorder logs that. So I need to check how the Click() helper string is built and what has already been played. That way the expectation of just the click holds for the right reason and doesn't come from a stop being swallowed. The test should pin down that exactly one event is logged, lessonsOpened stays 0, and CurrentLesson stays 3.